The benchmark generator for qs_juv_check keeps its own copy of how the form builds a questionnaire: which sensor types a model offers, when outputs exist, how the model name and channels are filled in. It also keeps its own way of damaging a file, which matches a key by text prefix anywhere in the file and leaves an empty line where a key is dropped. The checker's tests do the same job differently. I want the generator to build and damage files exactly as the tests do, so that timing runs use the kind of files the tests check.

Today `randomQuestionnaire` builds a `QuestionnaireSettings` by hand. It picks a model position and fills in `modelName` with `toCp1251Lossy` of the model list text. It decides how many sensor types to draw from with `offersAllSensorTypes(...) ? 4 : 2`, and gives a channel an output position only when `model.outputs` is non-zero. It also sets `inputOn` itself. The checker's test file has its own `questionnaire` builder that repeats most of this. The checker has a third copy of the type-count rule when it decides whether a sensor is offered. Three copies of one form rule will drift, and the generator is the copy nobody reads closely.

The damage helper is the weaker part. `withLine` splits on newlines and replaces the first line that starts with a given prefix, such as "Cold junction temp=" or "id=". It does not know about sections. The edit lands in whichever section comes first in the written file, and that is only correct because of the order `writeQuestionnaire` happens to use. When the replacement is null it leaves an empty line, not a missing one. The tests already have a section-aware `withValue` that takes a section and key and really drops the line. So the generator and the tests model "a line removed" in two different ways.

I am moving the shared builders into one test-support header, `Questionnaires.h`, in a `qsjuv::testing` namespace, and using it from both places. The generator keeps its random choices but hands them to a `channel(...)` helper and a `questionnaire(position, channels)` builder. The test's fixed "form defaults" builder becomes `defaultQuestionnaire`, and `withValue` moves there too. The damage cases then name their targets exactly: "Channel 1"/"Cold junction temp", "Reqs"/"CheckCode", "Device"/"id". The type count comes from `offeredSensorTypeCount(position)` and the output check from `showsOutputs(model)`. That puts the rule in one place the checker can also use through `offersSensorType`. I could have copied the test helpers into the generator instead, but that would just make a fourth copy.

I am keeping the order of the random draws the same: position, sensor type, sensor, min, max, nominal R, connection, output. Undamaged files for a given seed should then come out the same as before, as long as `questionnaire` fills the model fields the way the old code did. I still need to check that it does. The damaged files will differ on purpose, since a dropped key is now a dropped line. The argument order of `channel` needs care: max comes before min, and `inputOn` is last. It is easy to swap max and min there. `showsOutputs` should match `model.outputs == 0` for every model, and I need to confirm that rather than assume it.

Other places need to change with this. The checker test file loses its local `questionnaire`, `withValue` and `resealed`, which probably also move into the shared header, and its rows call `defaultQuestionnaire`. The checker itself uses the shared offered-type rule. The writer's nominal-R adjustment for sensor 4 and its "Splitting" condition are also being moved into named helpers. The build files need to include the support header in both the generator and the test target.

For tests, the check test's existing verdict rows should still pass unchanged with `defaultQuestionnaire`, because they pin down the shared builder. I would add a row for each generator damage kind: the cold-junction edit, the missing CheckCode, and the missing id. Each should be built through `withValue`, and the verdict each produces should be checked. A small check should also confirm that a generated undamaged file reads back clean, so the generator and checker cannot quietly disagree about what the form saves.